When "Belgeyi Sil" is confirmed and the connection loses the server's answer after the server has already deleted the row, the window reports "Belge Silinemedi..." as if nothing happened. The document stays in the list and in the viewer even though the table no longer holds it. The user is told something false and sees a stale list. In this case the window should say that the result is unknown, not that the delete failed. The list and the viewer should match what the server actually holds. A test against the real server should pin this behaviour down.

Today `belgeSil` asks for confirmation and calls `arsivtablosu::sil(id)`. On any `VeritabaniHatasi` it shows "Belge Silinemedi..." with the error text and returns. It only removes the document from the window on success: it calls `silinenBelgeyiKaldir`, drops the row from `m_l1`'s data and calls `gorunenBelgeyiIsaretle`. A lost answer is not a failed delete. The error already carries `sonucBilinmiyor()`, and the save path in this test file already has a lost-answer case that expects `sonucBilinmiyorMetni`. Delete should follow the same pattern.

The window change is small. I move the three removal steps into a local lambda so the success path and the unknown path share them. When the error is not an unknown-result error, the old message stays as it was. When it is, I ask the server with `SELECT id FROM data WHERE id = ?`. If that comes back empty, I remove the document from the window. Either way I show `sonucBilinmiyorMetni`. If the check itself throws, I leave the window alone and still say the result is unknown. Guessing either way would be wrong, and a second error dialog would add nothing.

The harder part is the test. The forwarder in this file, `aktarici`, drops the first answer that comes back once more than 1 << 20 bytes have gone through. For the save case that is enough. For delete it is probably not. The delete statement is likely prepared before it is run, and the preparation's answer would be the one lost. The server would then never delete anything, and the test would exercise only the "row still there" branch. I need the loss to land on the answer to the run of the delete statement itself.

So I give the forwarder an optional `kayipIstekMetni`. Each connection pair gets two more shared flags. `metinGeldi` is set when a client chunk contains that text, meaning the preparation went out. `istekGeldi` is set when a later client chunk has 0x17 as its fifth byte, which is the command that runs a prepared statement. While the text is set and the run has not been seen, server answers are passed through even after the byte threshold. Only then does the existing loss, abort and `kesildi` logic apply. When the text is empty the forwarder behaves exactly as before, so the save tests keep their meaning. This matching is deliberately crude. It assumes the text and the command byte arrive within single reads. On a local connection that is probably fine for a test, but a chunk split across reads would make the test hang or miss, not pass falsely. The 0x17 match is also only checked after the text was seen, so an earlier run of some other statement does not trigger it.

The new test `kayipSilmeSonucu` writes a page of `2 << 20` bytes and stores it with `arsivtablosu::ekle`, so the archive connection has pushed well past the threshold. It then opens the document in the window and checks for one page. Next it arms the forwarder with "DELETE FROM data", answers the confirmation with yes, and calls `belgeSil`. The test should pin several things. `kesildi` must be true, so the loss really happened. The messages must be exactly the confirmation followed by `sonucBilinmiyorMetni`, and not "Belge Silinemedi...". The table must be empty, the list must have no records, the viewer must have no pages, and `belgeacik()` must be false.

Finally, the opening comment of the test file lists the scenarios it covers. I extend it to mention a delete whose answer was lost alongside the save.